In the forward renderer, the tug's exhaust smoke in the level is drawn only once a frame, in the first pass that asks for it. The floodlit apron behind it then shows through the smoke. The smoke should lie over the light that the floodlights' spot passes add, so that it looks right against the golden image.

Today TIParticleNodeSystem draws its effect once a frame, in whichever pass first asks for it. The reasoning was that particles take no light from spots, so the repeat draws of the "Alpha blend" queue after each spot pass looked wasteful. The trouble is that each of those spot passes adds light over the scene. The smoke drawn after the sun's pass gets covered by the floodlight contribution that comes after it, and the apron shows through. The fix is to drop the once-a-frame guard and draw the effect every time its queue is drawn. That means after the directional pass and again after each spot pass that reaches it. The shadow map passes keep drawing it with its shadow flag, and the manager's off switch still draws nothing.

I'll rewrite the header comment to describe this behaviour. The level smoke test currently expects exactly one draw's worth of vertices. It should now expect a whole multiple of the quad count, at least two, because how many floodlights reach the smoke depends on the level. The test should also still match the golden image and still draw nothing when "ifx_enable" is 0.